Reading EXIF fields from a TIFF page still goes through libtiff just to find where that page's directory starts, and it only checks four header bytes to decide that the input is a TIFF at all. The image reader now measures each TIFF directory against a budget and refuses those that are over it. The metadata path should find a page exactly as the image reader does and stay within the same budget. A TIFF flooded with tags should not make it read or allocate more than the image reader would, and a page the reader refuses should simply keep its default fields.

Today CopyTiffPage calls WithTiff with kMaxTiffProbeAlloc and asks libtiff to TIFFSetDirectory to the requested page. It takes TIFFCurrentDirOffset and TIFFIsBigTIFF from that, then reads the first header byte again to learn the byte order. Only after that does TTiffPageCopy::ReadDirectory parse the directory itself. It reads a two-byte count, allocates count times 12 bytes, and walks the raw entries with a local TiffTypeSize. Separately, HasTiffHeader accepts anything whose first four bytes look like "II"/"MM" with 42 or 43.

The trouble is that this path steps outside the budget the image reader now works under. libtiff reads every entry of each directory it passes through, including tags nobody here wants, and large tag values are read along with them. So a file built like the tag-flood fixtures can make the EXIF read do far more work than the image read of the same file. The two paths can also disagree about which pages exist and which are acceptable. The file already has the byte-level reading it needs, so the libtiff step is the odd one out.

I will use the shared directory-budget code instead of adding a second limit here. ReadTiffLayout decides that the input is a TIFF and gives the byte order and whether it is BigTIFF. TiffPageOffset finds the page's directory the same way the readers do. MeasureTiffDirectory(...).WithinBudget() gates it, so CopyTiffPage returns with defaults whenever the image reader would refuse that directory. BigTIFF still returns early because exiv2 reads classic TIFF only. With that, the file no longer needs tiffio.h or LibraryFormats.h, and TiffTypeSize comes from the shared header instead of a local copy. HasTiffHeader becomes IsTiff over a TByteSource, used for both the memory and the file entry points. For ReadExifData that means building the TMemorySource once and passing it on.

ReadDirectory then works from ReadTiffDirectory's parsed entries instead of its own count-and-allocate loop. Each entry gives Tag, Type, Count, its Position and its ValueOffset. I still need the raw 12 bytes of a wanted entry to hand to exiv2, so I read them at Position only for tags that pass the filter. An unknown type, an unwanted tag, a duplicate, or a failed read skips the entry. Count is now 64-bit, so the clamp against kMaxTiffValueBytes / typeSize is done in uint64_t before narrowing. The clamped count is stored back into the raw bytes as before. Values longer than four bytes are read from ValueOffset rather than reloaded from the raw entry.

There are edge cases to check. The old code skipped a negative page explicitly, and I expect TiffPageOffset to return 0 for it, which the offset check already catches, but I should confirm that. A page past the last directory should also yield 0. The EXIF sub-directory is still reached through kExifDirectoryTag inside the same copy. I need to look at whether that directory should be measured too, or whether the value clamp is enough there. Because IsTiff now reads through the source, a short or malformed header that used to pass the four-byte test may now fall through to the non-TIFF path. That is probably the right outcome, but it is worth a test.

Tests should use the tag-flood fixture, in both byte orders and for a page beyond the first. A flood that the image reader refuses should give default EXIF fields from both ReadExifData and ReadExifFile. A normal multi-page TIFF should still give the same fields per page as before. A BigTIFF flood should keep its defaults, and duplicate or unknown-typed entries should stay ignored.